The WGS-84 route module carries a point type and a helper that exist only to feed the terrain check, and the terrain code then copies every field again into its own route. The route module should not know the terrain check's shape. The terrain route should come straight from the WGS-84 paths, with the same output as now. That includes the case with the splay off, where the limits are the main path itself.

Today `terrainRouteOfWgs84` sets `splayOn`, calls `wgs84TerrainRoute`, and copies each `Wgs84TerrainRoutePoint` field by field into a terrain route point. That helper takes the front path as main and finds the Left and Right paths, if any. For each main point it emits track feet, elevation feet, the main image, and the left and right images, falling back to the main image when a limit path is missing. So the same eight values have two homes, and a terrain-only concern sits in the WGS-84 header. I will move the assembly into `terrainRouteOfWgs84` itself and remove the struct, the function and its test. A thin adapter over the old helper would keep the duplication I want gone.

The behaviour must not shift. When there are no paths, the route comes back with no points but `splayOn` still set. Instead of null pointers and a ternary per point, I start `left` and `right` pointing at the main path, so with the splay off the limits are the main path's images. Indexing `left->points[i]` by the main path's index assumes the limit paths are as long as main, which the old helper also assumed. The conversions to double stay the same. A replacement test on the terrain side should cover both splay settings and the empty route. It should check that the point count matches the main path and that every field equals the main point or its limit's image. Callers of the removed names elsewhere in the project still need a look.